The tray menu, and the capture-mode and window-action names it shows, always appear in English, even when the desktop runs in another locale such as German. People who use a localised desktop expect Quandrel's menu to match it. The visible titles should be translatable and shown in the user's language, while the stored raw names stay the same.

In this header, captureModeNames pairs each CaptureMode with a raw name, an English title and a symbol. The tray menu turns the title into a QString unchanged, so lupdate never sees these strings and nothing can translate them. The raw names are what gets stored and exchanged, so they must not change. The window-action and repeat-behaviour tables have the same problem. The fix is to wrap only the title in QT_TRANSLATE_NOOP with the context "CaptureMode". That keeps the table a constexpr array of string_views holding English text and marks the strings for extraction. The lookup then happens at display time, where the tray menu calls QCoreApplication::translate with the matching context. Calling tr inside a constexpr table is not possible, which is why the marker is used.

This header needs QtGlobal for the macro. The context strings have to match exactly between the tables and the translate calls. A test running under a German locale should check that the first capture entry, the Window submenu and a window action come out translated.